The numbers of the program's texts (rows of the resource database) are declared piecemeal across several headers. Some numbers get two names, such as 24, 26, 28 and 21, and the names can drift from the rows' keys. We want one authoritative list, checked against the shipped resources.

Today this copy-window header declares its own text numbers: kTextNoDeviceAtAddress, kTextOtherDeviceType, kTextUsbLinkNotOpen and kTextFileNotWritten. Other headers do the same. The device manager has kTextStationTaken and kTextStationOutOfRange, and the project commands have kTextProjectNoMatch. The run-control header aliases kTextCanUsbNotOpen onto a MessageNumbers name. As a result, a number like 24 carries whatever name each file picked, and nothing ties those names to the Resource table. I'd rather not leave local aliases in place. They hide duplicates. So each header includes the shared header and drops its own constants, keeping one name per row, named after the row's key.

Here that means users of kTextUsbLinkNotOpen switch to kTextUsbNotConnected. The other three names keep their values, 7, 8 and 31. Every user of the renamed constants in the other headers still needs a look. The test should read Resource.db and check two things: each named number maps to its row's key, and no number has two names. It should also check that the count of named numbers equals the row count, so a new row without a name fails.